The workbench UI has several private copies of the same small helper, which turns a UTF-8 std::string or std::string_view into a QString. They go by different names (FromUtf8 in some files, FromView in others), take slightly different parameter types, and in one place the conversion is written out inline. Every copy does the same thing, but they can drift apart, and a new file has no obvious one to reuse. I want one shared conversion that every workbench file uses. Behaviour must not change: text shown in the property grid, message boxes, menus and toolbars should look exactly as it does now.

Right now the property grid file defines its own FromUtf8 that takes a const std::string& and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. It uses it for the grid row names, for handler procedure and control names, for the display text from PropertyDisplayText, for the line-edit text, for the font family in ToQFont, and for the picture and list-edit signals. The UiHooks source has its own FromUtf8 that takes a std::string_view. At least four other workbench sources each define an identical FromView(std::string_view) in an anonymous namespace, and the print-command menu code writes the fromUtf8 call out by hand for StatusText. They are all the same function, copied over and over.

The cause is only that no shared place existed, so each file grew its own copy. I plan to add one small header, workbench/QtText.h, with a single FromView(std::string_view), include it wherever a copy lives now, and delete the local definitions. I am taking the string_view form over the const std::string& form because it serves both kinds of caller. A std::string converts implicitly, and string_view results such as MessageText, kAppTitle and StatusText pass straight through without building a temporary std::string. Keeping the explicit length, rather than switching to a nul-terminated overload or QString::fromStdString, keeps the exact behaviour for embedded nul bytes and for views that are not terminated. The helper has to be inline in the header, or live in one source file, so that several translation units can include it without breaking the one-definition rule. I also have to check that no file still defines its own FromView in an anonymous namespace while including the header, because that would make the call ambiguous.

In the property grid I rename every FromUtf8 call to FromView. A few call sites need a moment's thought. PropertyDisplayText probably returns a std::string by value. Binding that temporary to a string_view parameter is fine, because the temporary lives until the end of the full expression and the QString has already been built by then. The conditional in FindRow that picks handlerRow.procName or item.name yields a std::string lvalue, which converts just as before. The loop over value.texts still binds const std::string&, so nothing changes there.

I am leaving a few things alone on purpose. ShowProperties still builds option strings with an inline QString::fromUtf8 call. That could move to FromView later, but it is outside what I need now. ShowSystemText keeps QString::fromStdString for its text argument, and only its caption moves to FromView. ToQColor does not touch strings and stays as it is.

Other files need the same treatment: the UiHooks source, the find box, the code frame, the main frame, the form view, the property bar and the print-command code each get the include and lose their local helper or, in the print-command code, the inline call. I also need to search the rest of the workbench for any further copies under other names, which still needs a look.

A test should pin down the shared helper directly. It should cover an empty view giving an empty QString, multibyte UTF-8 such as accented letters round-tripping correctly, a substring view of a longer buffer converting only its own length, and an embedded nul being kept. A property-grid test that checks row names and display text for a form with non-ASCII captions would confirm the visible output is unchanged.